Two types still have unclear, prefixed names: the block entity record `TJwwEntBlk` and the dialog settings record `TDialogSettings`. Every other entity type and most of the code already use plain descriptive names. Rename these two to `BlockEntity` and `DialogSettings` everywhere, including the preview tests, so the code reads consistently. No behaviour should change.

The entity header defines `DimensionEntity`, `PointEntity` and the other entity records with plain names. `TJwwEntBlk` is the odd one out among them, and `TDialogSettings` uses a different naming style from the types around it. The meaning of the prefix and the abbreviated letters is unclear, so the name tells a reader nothing. The rename has to reach everywhere these types are used. That includes the `Blocks` list in `THostState`, the block reader, `AddBlock` in the layer builder, the host-state description writer, and every settings signature: `PlanOk`, `CheckOkInputs`, `RunOkAction`, `SettingsSaver`, `RescaledChain`, `StoreChain`, `BuildChainLayer`, `ShowDialogPart`, `ReadDialogPart`, and the settings-file loader in the command-line tool.

I want a plain rename with no alias. Keeping a `using` for the old names would let the old spellings live on. The preview tests use both types directly, so they need the new names too. The fields stay exactly as they are, so the tests' assertions should keep passing without any edit. The refused control default in the OK plan also changes from `ComboBox1` to `StartMark`. That is probably a renamed control too, so I will check that the enum really has that entry. The existing tests are enough to confirm nothing changed.